Frame handling on the service host does more than it should, and a failed important-message log write costs data. When a line such as "FIRST MSG", a changed IP, Imei or firmware, or a changed Account cannot be written, the frame is abandoned partway and the unit's record update is lost. A log failure should be reported and processing should carry on, so the record still reaches the file. Separately, every frame rebuilds each unit's grid filter text, which only the desktop grid uses. The service host should skip that work, and the desktop should keep it.

Today `UpdateUnitRecord` writes its important lines straight through `log_.LogImpMsg`. That covers the FIRST MSG line, the changed IP, Imei and fwVer lines, the invalid Imei line and the changed Account line. If one of those writes throws, nothing in this function catches it. It rises to the `Guarded` wrapper in `ProcessRecMsg`, and the rest of `Process` is skipped. On a unit's first frame, a failed FIRST MSG line therefore leaves `FirstMsgTime` unset, along with the address, Imei, firmware and last-time fields written after it. The same direct call sits in `Reject` and in the unknown-transport branch of `Process`, so a failed line in `Reject` can also stop the NACK. Logging is a side channel, and a problem writing to it should not decide whether a unit's record is kept.

I want each of these writes guarded on its own. I will add a small member, `ImpMsg`, that runs `log_.LogImpMsg` inside `Guarded` under the same name, "ProcessRecMsg". Errors then show up exactly as a failed frame does today, and execution goes on to the next statement. I prefer this to wrapping each call site in its own try block, which would repeat the same handling eight times. I also prefer it to making `LogImpMsg` itself swallow errors, since other callers may rely on it throwing. Every call in this function switches to `ImpMsg`, and so do `Reject` and the unknown-transport branch, so a NACK is still sent after a failed line. Some `fmt::format` calls get re-wrapped along the way, with no change in text.

The second point is `database_.UpdateFilterText(unit)`. It runs on every frame on every host, but only the desktop's grid filters by that text. The `observer_.UnitChanged` notifications in this function are already gated on `IsDesktop()`, so gating the filter update the same way fits. On the service host `FilterText` will now stay empty. That is fine provided nothing else on that host reads it, which I should still check before relying on it. I could make the text cheaper to build instead, but not building it at all is simpler and saves more. This belongs with the other per-frame savings I am making: the receive line assembled without a format string, the cheaper unit header, and a frame's record writes grouped through `WriteTogether`.

Edge cases: when several lines fail in one frame, each failure is reported on its own, and the frame still finishes. On the desktop the filter text must still be refreshed, including on a unit's first frame, so that the grid shows its address.

Tests should pin down both behaviours. With `failImpMsg` set, a bad-CRC frame still gets its NACK and logs one "ProcessRecMsg" error. A unit's first frame still sets `Active` in memory and in the file's record, and logs two errors, one for FIRST MSG and one for the changed IP. In the record-update test, the service engine's `FilterText` should be empty, while a desktop engine handling a Ping for the same unit should show "10.0.0.5:4001" in it.